The HTTP client's response parser has no bound on how many bytes of a response head it buffers. A server can send an endless status line or header section, or an endless trailer section after a chunked body, and the client keeps holding and parsing it in memory. It also skips 1xx interim replies without any limit.

Responses should instead fail with Go-style errors once a head or the trailers exceed a configurable size, or once too many interim replies arrive. Which error results should not depend on how the bytes were split across reads.

Today ResponseParser's constructor takes only the connection. Parse hands every buffered byte to llhttp_execute in one call and advances start_ past all of it on success. A paused parser advances only to the error position. Nothing counts how many bytes of the head or the trailers have gone through, so the limit has to be enforced in Parse itself. An error raised only after a read has already brought in the whole oversized section would depend on read sizes, which is the wrong behaviour.

My plan is to give the constructor a max_head_bytes argument, with zero meaning kDefaultMaxResponseHeaderBytes, and to keep separate counters for the current head and for the trailer section. Before each execute I clamp the amount fed to llhttp to the room left under the limit. If the counter already sits at the limit while the section is still open, I fail with "net/http: server response headers exceeded %d bytes; aborted", or with "trailers" in place of "headers". Because llhttp never sees more than the limit, the outcome is the same no matter how the bytes were chunked, and at most the limit plus one read is ever buffered. Trailers only start after the last chunk. To find that point I add an on_chunk_header callback. When content_length is zero it sets in_trailers_ and returns HPE_PAUSED, so the trailer bytes are counted from their first byte. Parse already knows how to handle a pause and advance by the consumed amount.

StartMessage has to reset in_trailers_ and both counters. That way each interim 1xx head gets its own budget, as the header comment in the response file says. The interim loop in ReadHeader also needs a cap at kMaxInterimResponses, failing with "net/http: too many 1xx informational responses". The ClientOptions field has to be passed through to the parser where the transport builds it, which still needs a look. ReadHeader should also check for an ended ctx before parsing bytes that are already buffered.

Tests should pin down several cases:
- a head of exactly the limit passes and one byte more fails, both when the bytes arrive in one read and when they arrive byte by byte;
- trailers over the limit fail from ReadBody with the trailers message;
- five 1xx replies pass and a sixth fails;
- a zero limit falls back to the default;
- a cancelled ctx wins over bytes already buffered.